The mixing method is stored as free text, and "no plan yet" is an empty string. Code that checks for pulsed gas A or B compares string prefixes, so a typo or a near-miss name quietly falls through. The method should be a closed set with an explicit "none" value. Its display names must stay the same in reports and tests.

Right now TPlanResult::MixingMethod is a std::string. TMixer::Readout treats an empty string as "no plan". It works out whether gas A or B is pulsed by checking prefixes such as "A (pulse)", "B (pulse)" and "B/H2O (pulse)". The mixer-state test feeds in unknown names like "a (constant) in b", a variant with a trailing space, "H2O pulse" and "", to prove that only exact matches are accepted. I want to turn the field into an enumeration, TMixingMethod, which defaults to None. The display text then comes from MixingMethodName, and helpers GasAPulsed and GasBPulsed answer the pulse questions. That removes the whole class of misspelled-name bugs at compile time, so it is better than keeping the strings and checking them more carefully.

Once the type is a closed set, an arbitrary string can no longer be assigned. So the unsupported-methods test shrinks to a single case, None, for a dilution that was never planned. It must still end in standby with the three report lines. Every assertion that compared the method to a literal now compares MixingMethodName(...) against that same text, so the report names are pinned exactly. The local day-length constants also move into a shared time_units header at the same time.